When the converter refuses an input today, it prints an error and writes nothing to the output. Output lines then drift out of step with input lines, which breaks scripts that pair them. Users want to choose how bad values are handled: stop at the first one, keep going but fail at the end, or skip them silently. Every value that does not stop the run should still leave a record in the output, in JSON, block or single-field form.

Right now Converter::Refuse takes an already formatted message. It flushes pending output so the error lands in the right place, writes the message to the error stream and sets m_failed. Convert builds that message with ErrorLine, both for an unreadable input and for one whose bytes make no field under --only. Because nothing goes to the output, a refused line simply vanishes. To produce a placeholder record, Refuse needs the raw input, its line number and the ReadResult, so I'm changing its signature and moving ErrorLine inside it. There it can branch on m_options.invalid. Abort and fail mark the run failed. Every mode except ignore reports on the error stream. Abort sets a new m_stopped flag, Convert checks that flag and turns into a no-op, and Stopped() lets the caller end early. In the other modes I append a refused JSON record, an empty line under --only, or a refused block separated like the others by m_blocks.

ReadInput now takes a Reading struct instead of loose options, so I keep one as a member and fill it in the constructor. That constructor moves out of line. Tests should check that output and input lines stay paired under fail and ignore, that nothing more is written after an abort, and that the exit status is right in each mode.